Importing employees from a workbook fails when the sheet begins with a title or caption above the real column headers, such as a table name in row 1. Today the first non-empty row is taken as the headers, so the columns get the wrong names, nothing maps automatically, and the caption row leaks into the data. The CLI import command should find the real header row on its own, accept a `--header-row N` option for when that guess is wrong, and report which row it used. Lists exported from other systems with a banner on top should then import without hand-editing.

In the import command, `runImport` opens a reader, picks a sheet, and calls `ReadSheet`. The reader treats the first row with any value as the title row. Width is also computed from every filled row, including rows above the titles. A sheet that starts with a table name or a heading line therefore gets that line as its titles. The automatic caption-to-field matching then finds almost nothing, and `MissingRequired` complains even though the real headers sit a couple of rows lower.

The detection belongs in the reader, not in the command, because the importer form needs the same behaviour. The reader will get two inputs. One is a set of known titles, the employee field captions from `TEmployeeImport::Captions()`. The other is an optional forced title row. With no forced row, the first filled row that holds at least two known captions, compared case-insensitively after simplifying whitespace, becomes the title row. If no row qualifies, it falls back to the first filled row, so today's plain sheets behave as before. I require two matches, not one, so that a lone caption-like word in a banner does not win. With a forced row, only that sheet row number counts. If it is blank or missing, `ReadSheet` fails with a message asking for the title row instead of silently returning an empty sheet. The width is then counted only from the title row down, so a wide banner does not add phantom columns. The reader also reports the chosen row as `titleRow` in sheet numbering.

In the command I parse `--header-row N` with `toInt`. Anything that is not a number, or is below 1, gets an error and exit code 2, the same treatment as other bad arguments. A `headerRow` left at 0 means "detect", and that is the default. I call `SetTitleRow` and `SetKnownTitles` before `ReadSheet`. The summary line should also print the row the titles were taken from, so users can tell when detection picked wrongly and then pass the option. The usage text and the registrar's one-line help both need the new option.

Edge cases: a forced row beyond the data, or blank, is an error rather than an empty import. Only string cells count as known titles, so a number equal to some caption text cannot match. Rows above the title row must not appear as data, and the row numbers used in error messages should stay the real sheet rows.

For tests I want a fixture with a caption above the headers on a second sheet. The test should check that `titleRow` comes out as 3, that the preset mapping covers all required fields, that the first data row reports sheet row 4, and that the imported employees carry the expected values.